Writing an artifact today builds the whole JSON document and the whole columnar sidecar in memory before anything reaches disk, so the peak memory grows with the grid. We want both files streamed out in pieces as they are made, with the zstd frames of the sidecar going to the file as they are produced. The point is to keep large grids from needing several full copies in RAM.

ZstdFrameWriter appends its compressed output to a caller's std::string and remembers only end_, the end of the frame's bytes so far. It has no way to hand those bytes over while the frame is still open, so a caller has to hold the entire frame before writing it out. To stream the sidecar through the new FileWriter, I want the caller to fetch whatever has come out since the last time, write it, and then drop it. So I'm adding a begin_ offset, fixed in the private constructor at out.size(), the same place end_ starts. produced() returns the view from begin_ to end_, and take() sets end_ back to begin_. I'm not adding a separate read cursor, since the caller would then have to trim the string itself. Rewinding end_ lets drive() keep writing at end_ as before, and the buffer can be reused without growing.

The move constructor has to carry begin_ too, or a writer returned from begin() would come out with that field unset. Still to check: that drive() and finish() really write at end_ and resize out_ to match, rather than assuming out_->size() equals end_. I also need to check that nothing else in the caller appends to out_ while a frame is open, because that would corrupt the view.

Tests should pin down three things. First, frames taken in tiny chunk_bytes pieces concatenate to the same bytes as one held frame. Second, produced() is empty right after take(). Third, a writer that has been moved still reports correct views.